Damaged picture files in the less common formats (Koala, LBM, PCX, CUT, SGI, Targa, ICO, the PNM family and others) can hang or bring down the host when loaded: a truncated file, a few flipped bytes or absurd size fields in the header. Each such load should instead fail or give a bitmap of sane size. Separately, a Dr. Halo CUT file is not recognised by its content, because the format has no signature, so asking for its type fails. It should be detected reliably without random data being mistaken for it. Both need tests.

Today LoadThroughFreeImage maps the format, rejects files whose content contradicts it, checks the header size with HeaderSizeAcceptable, and then calls FreeImage_Load in our own process. That header check only looks at declared dimensions. Once the decoder is running, a truncated or corrupted stream reaches code we do not control, and for several of the rarer formats that code can loop reading past the end or crash. DetectFormatByContent runs a chain of content checks (raw G3, WBMP, Photo CD) and returns unknown for anything else, so a CUT file, which starts with only a width, a height and a zero word, is never found.

Hardening each third-party decoder one by one is not realistic, so I want the risky ones to decode in a child process through LoadInChildProcess. A crash then costs only that load. The catch is metadata: the child keeps nothing but an ICC profile. So the list in DecodeApart covers the rare formats and the known troublemakers, while JPEG, PNG, TIFF, GIF, BMP, PSD and camera raw, whose EXIF, IPTC or XMP we read, stay in process. In the child I wrap the stdio read callback. A decoder that keeps reading past end of file more than a small number of times is probably looping on a truncated file, so the child exits at once instead of waiting for the time limit. EXR goes through its own reader there.

For CUT detection a cheap prefix test would accept far too much random data, because a width, a height and a zero word are easy to hit by chance. So LooksLikeHaloCut reads the whole file up to 16 MiB and walks every row. Each row has a length word. Its packets may be runs (high bit set, one value byte) or literals (count bytes), and none may have count zero. The counts must add up to exactly the width, and the row must end on a zero byte. After the last row, at most 16 trailing bytes are allowed. A row whose length word is zero is rejected, and so is any row that overruns the file. I put this check last in the chain, because it reads the whole file.

The CUT test builds a 5 by 3 file by hand, with one run of five pixels per row at levels 10, 20 and 30. It expects type 21, an 8-bit bitmap of 5 by 3, and a first byte of 30, since rows are stored bottom first. Changing one run to four pixels must make detection answer -1. That pins the exact-width rule. An ILBM test built chunk by chunk (BMHD, CMAP, BODY inside FORM) checks detection as type 5 and a 16 by 2 load. LBM now goes through the child path, so that path needs a positive case too.

The main new test damages every ImageMagick-made fixture. It cuts each file at half, at one byte short, at 16 bytes (or two short of the size), and at 4 bytes. It flips four bytes at each eighth of the file. It overwrites 24 bytes with a fixed-seed LCG starting at offsets 4, 8 and 12, and it sets bytes 4 through 23 to 0xFF so that size fields are at their largest. For each variant it calls GetFileTypeU and LoadU. If a bitmap comes back, the width must be positive and at most 65535, width times height must stay within 2^28, and the bits must be present. The test does not demand failure, because some damage still yields a valid picture.

The seed is fixed so that any failure can be reproduced, and the index goes into the two width messages so that the variant can be found. The test skips when ImageMagick is missing, as the other fixture tests do.